Start-up is slower than it needs to be. Before the first window appears, the app generates the colours for both the light and dark looks, and these colour-space searches take milliseconds. They run on the UI thread after the application has already connected to the display and loaded the store. This work needs neither the display nor the store, so it could overlap with that earlier set-up. The colour generation should stop adding to the time before first paint, with no change to how the app looks or behaves.

Today `ColorScheme::fromSeed` caches each generated scheme in a static hash, and its comment assumes only the UI thread builds themes. The first theme built during `startApplication` therefore pays for generating the light and dark schemes from `kSeed`. By then the `QApplication` has been constructed and the store has been opened, which is time the CPU could have spent on the searches.

I'll give `AppTheme` a `prepareSchemes()` entry point that asks for both brightnesses. I'll start it on a `std::thread` at the very top of `korvaniMain`, before `QApplication` is constructed. `startApplication` then joins that thread just before it creates `KorvaniApp`, which is the first point where themes are built. This needs `fromSeed` to be made safe under a lock. I won't hold the lock across `generate`, because that would make the UI thread wait on the worker's search. Instead I'll look up under the lock, generate without it, and insert under it again. If both threads race, each computes the same scheme and whichever inserts last keeps its copy.

The edge cases are about the thread's lifetime. A `std::thread` that is still joinable when it is destroyed terminates the program. So an RAII scope in `korvaniMain` joins it on every return path, including the error box and early exits. `finish()` must be a no-op when the thread was never started, which is the case when tests call `startApplication` directly, and also when it has already been joined. Keeping the thread in a function-local static avoids order-of-initialisation trouble. A test should check that the schemes generated through the worker thread match the ones generated on the UI thread, and that running start-up without `korvaniMain` still works.